The stamping command can only work on one folder: a top-level folder's subfolders are visited only when the run is recursive. When a user selects several items, some of them folders, a run over that selection should stamp those folders' photos, and their subfolders too only if recursive is asked for. Callers driving such a run also need the stamped (or given-back) count back from Run, and the end message text in a reusable form, so that several runs can be reported together.

Today Walk::Folder descends into subfolders only when options_.recursive is set, so a selection whose items include folders cannot be handled without forcing recursion through every level. I'm adding an itemFolders option to TStampOptions. With it, Folder also calls Subfolders at depth 0, so the run's own folder items are worked on, while deeper levels still follow recursive. The depth check matters: without it, itemFolders would quietly behave like full recursion.

Run currently returns void and builds its message internally. I'll have it return done, including when a stop request cut the run short, and 0 for the reentrant call while a run is in progress. I'm exposing CountMessage in the header so a caller combining several runs can build the same text: the nothing-found or nothing-to-give-back message when done is below 1, otherwise the stamped or given-back message followed by the count. A photo-name test, IsPhotoName, is probably needed to sort selected files. Tests should pin down that itemFolders covers one level only, that Run returns the count, and that CountMessage gives the right text for zero and for positive counts.